The playing log is only watched when the program runs with its main window, through a hook set up beside the form, so a headless run, or any other user of the publishing engine, only picks up a new song when the refresh timer fires. Watching should belong to the engine itself. Every finished write of the log should be published exactly once. That includes a log that the playout system replaces by renaming a new file over it, and a log written in several parts. When watching is switched off in the settings, or refresh is off, a change must not trigger an upload.

Today the engine has a LogChanged entry point. An existing test pins down that calling it takes up the log at once, and that it does nothing when refresh is off. Nothing inside the engine calls it when the file changes. The main program does that with a LogWatchHook, created right after the form and pointed at FormMain.PublishingEngine(). So watching depends on the GUI start-up path, and the headless path probably never gets it. The hook also sits outside the engine, so it probably cannot follow the engine's own settings when they change at run time.

My plan is to move the watching into the engine as its own component, owned by the engine and driven by its settings. Then main no longer builds a hook, and every way of running the engine behaves the same. I could instead keep the hook and also create it in the headless path. That would leave two places to keep in step, and neither would naturally see a later change to the watch setting or to the refresh interval.

The watcher has two file patterns to handle. Many playout systems write a temporary file and rename it over the log. A plain file-system watch on the old path can lose track of the file after such a rename, so the watcher has to notice the replacement and keep watching the new file at the same path. Other systems write the log in pieces with flushes in between. Each piece raises its own notification, and reacting to each one would upload a half-written list and then upload again. I want a settle period, exposed as LogWatcher::DefaultSettleMs. Any notification restarts it, and the engine runs a single cycle only once the file has been quiet for that long.

The settings decide whether a change counts at all. With WatchLog off, a change to the file must wait for the timer. With RefreshInterval at zero, nothing is published, which matches what LogChanged already does. Both settings can change while the engine runs, so the watcher has to read them when it fires, not only when it is set up.

The test needs a refresh interval of 30 minutes so that only the watcher can start a cycle. It counts STOR commands on the test FTP server to show that each write leads to exactly one upload. First, LogChanged publishes the initial log, and the count is one. Next, a file is renamed over the log with std::rename, because QFile::rename will not overwrite an existing target. The test waits for the new content, waits four settle periods more, and expects two uploads. Then the log is written in three flushed parts, each a third of a settle period apart, and the test expects three uploads with the complete content. Last, it turns WatchLog off, and then turns refresh off with WatchLog back on. After each write it waits five settle periods and expects the count to stay at three, and it expects no errors throughout.

Beyond the engine and the test, main loses its hook and include. The LogWatchHook sources can probably be removed from the build, but I still need to check whether anything else uses them.